The Windows and Linux input dialogs each track on their own whether the dialog has ended, whether it was accepted, and the entered text. Each also holds its own copy of the "first way out wins" rule. These copies can drift apart: a click on OK followed by the close request must never undo the acceptance. I want that rule and the choice of which text to return to live in one shared, OS-free place, so it is defined once and can be tested on either build.

Today the Win32 `DialogState` holds `done`, `accepted` and `result` next to the edit handle. `finish` returns early if `done` is already set. Otherwise it records `accepted` and, only when accepted, reads the edit control's text into `result`. The message loop runs while `!state.done`. `inputDialog` returns `state.accepted ? state.result : cancelValue`. The GTK version repeats the same three fields and the same guard, and then quits its main loop. The logic is identical, but it is written twice and can only be exercised through real windows.

I'll put a small `DialogOutcome` struct in the shared platform header. The layout geometry is also moving into that header, which is why the include of the input dialog layout header becomes `platform/common.h`. The struct's `settle(accept)` returns false if the dialog has already ended, and otherwise records the decision. `result(cancelValue)` picks the text or the cancel value. On Windows, `finish` becomes a single guard: if `settle` fails or the dialog was not accepted, return before reading the edit control. The loop condition and the return go through the outcome. I'd rather not hide the text read inside the struct, because reading the control is OS-specific and the struct has to stay plain logic. GTK still needs to quit its loop only on the first settle, so its guard differs slightly.

Edge cases: the close request that follows an OK must not flip `accepted` back. A cancel must return `cancelValue` even if some text was typed. Tests should pin both of these, and check that a second `settle` returns false and leaves the first decision unchanged.